The game has no sound at all: it sets up the display, keyboard, menu and first level, but never starts any audio. We want music playback to be ready once the game starts, and its resources released cleanly when the game shuts down.

Right now InitGame calls SetUpDisplay, InitKeyboard, LoadMenu and LoadLevel1, then returns 1. ShutdownGame releases the keyboard and destroys the menu, option and level-1 images and sprites. Audio is never touched, so nothing can play. The music module already has entry points for this, so I include audio/music.h and hook it into the same lifecycle the keyboard uses. InitAudio goes after InitKeyboard and before the menu and level loads. That way, if those loads ever queue a track, the audio system already exists. ShutdownAudio goes right after ShutdownKeyboard, before the bitmaps and sprites are destroyed, which mirrors the existing pattern.

InitGame ignores failures from the other subsystems, and I keep that behaviour here. I still need to check what InitAudio does when no audio device is present. It should degrade quietly rather than crash. It should also be harmless for ShutdownAudio to run after a failed init. A test should confirm that init and shutdown pair up cleanly, and that the game still starts with no sound device.